The reaction-order field in the kinetic model window lets bad input through. An empty field, text with no number in it, or a number too large for a Single silently changes the order in force, often to 0. Only the too-large case is reported later, and a value too close to 0 is not reported at all. Switching model types can also pick up such text. What I want: text the field refuses leaves the current order alone. Windows that compute with model 20 should name the problem in their check list, against the range they allow, such as n > 0 where that applies.

Today `txtOrdnung_Change` swaps commas for dots and stores `ValSingle(...)` in `app.nOrdnung` without looking at its `ok` flag. Per the header, a number beyond a Single becomes 0, and empty or non-numeric text probably lands on 0 as well. `optTyp_Click` reads the field through `singleValue()` whenever its text differs from `Str(app.nOrdnung)`, so it has the same blind spot. Only overflow gets noticed afterwards, through `ordnungUeberlauf()`, which the fitting window turns into a `ueberlaufZeile` line. The root problem is that nothing separates "the user typed an order" from "the field could not read one", so garbage replaces a good value.

I want one checked reading per field instead of ad-hoc parsing. Both the change handler and `optTyp_Click` will read the field with `lies(ordnungsFeld(Bereich::Beliebig))` and assign only when the reading is `ok()`. Otherwise the order in force stays. Comma handling should then come from that reading, which I still need to confirm. Because the allowed range depends on who computes, the static query becomes `ordnungsZeile(Bereich)` and returns the ready check line. The fitting window passes `Bereich::Positiv` when `iDiagrammTyp == 20` and `Beliebig` otherwise, and keeps "- nur n > 0 erlaubt" as the fallback for an order in force that is not positive. Dropping an overflow-only query is better than extending it, because an overflow flag cannot describe empty, non-numeric or too-small text. Every other caller of `ordnungUeberlauf` must move over, which still needs a look. The fitting window's own parameter fields get the same treatment.

Edge cases: text equal to the formatted order in force must still count as that order, so fitted orders keep their full precision. When the window is not loaded, `ordnungsZeile` returns an empty line. Tests should pin down that "abc", empty text and a huge number leave `nOrdnung` unchanged. They should also check that the fitting check list names those cases, and that a negative order is rejected under diagram type 20 but accepted elsewhere.